Averaging the selected runs currently includes runs marked as damaged. A cut-off file reads its missing times as 0, so one damaged run quietly pulls the mean down. Damaged runs should take no part in the average. If every selected run is damaged, the user should get a clear error instead of a meaningless result.

Right now TResultAverage::Average copies the first source into the new result. It adds every further source's ReflectorTimesMs, checking each against the first with SameLayout, and divides by the number of sources passed in. Nothing checks Damaged. A truncated run, with zeros where its times are missing, counts as fully as a sound one. If it comes first, it even supplies the name and the layout. I filter the damaged runs out of the input before anything else, into a local vector, and run the existing averaging on that. Filtering late, inside the summing loop, would still leave a damaged first run as the template and would miscount the divisor. An empty input still returns null. A non-empty input with only damaged runs is different: I raise EAppError with a new translatable OnlyDamagedMessage, so the caller can say why nothing was made.

The header comment on Average needs updating, and the message has to be declared next to the other two. The test should put a damaged run first, with a zero time, and then check three things. The mean uses only the sound runs, so 2000 and 3000 and a final time of 5000. The name comes from the first sound run. The result itself is not marked damaged. It should also check that a choice of only the damaged run throws the new message.